The two dialogs that offer page clean-up each build their own checkboxes for straightening, border removal and despeckling, and the two sets have drifted apart. The Clean Up Pages dialog says "&Straighten skewed pages" and "Remove dark &borders" and explains each step in a status tip. The page import dialog says "Straighten s&kew" and "Remove dark b&orders", with other shortcut letters and no tips at all. The same three steps should look, read and behave alike in both places, and a later change to a caption or tip should reach both dialogs at once.

At present runCleanUpDialog has its own file-local helper, step. It makes a QCheckBox parented to the dialog and sets an object name, a caption, the checked state and a status tip. runPageImportDialog has a separate helper, cleanupStep. It makes the boxes inside an indented steps widget and adds them to that widget's layout. It also enables them only while the "clean" box is checked. Its captions and mnemonics differ from the first dialog's, and it sets no status tips. Both dialogs use the same object names, deskew, borders and despeckle. So the difference is only wording and help text, which comes from keeping two copies.

I want one shared factory, cleanupStepBoxes, in ui/cleanup_steps.h. It takes a parent and the three initial states and returns a small struct with the deskew, borders and despeckle boxes, so both dialogs get the same captions, names and tips. It should only create and configure the boxes. Placing them stays with each caller: the clean-up dialog adds the three to its QFormLayout, and the import dialog adds them to stepRows. Enabling them also stays with the caller. Only the import dialog ties the boxes to clean, by setting the enabled state from clean->isChecked() and connecting toggled to setEnabled. Putting that wiring in the factory would force a fake master box onto the clean-up dialog. Reading the results changes from the local pointers to the struct's fields in both places.

One risk is the shortcut letters. The import dialog has its own mnemonics, such as &Destination folder, and probably others, so the shared captions need checking against every other label in both dialogs for clashes. Another is parenting: the import dialog passes the steps widget as the parent, and adding each box to stepRows keeps the indent that cleanupStep used to give through steps->layout().

Tests should pin down several things. Both dialogs should expose boxes named deskew, borders and despeckle, with the same captions and non-empty status tips. Each box should start with the checked state it was given. In the import dialog, the steps should start disabled when clean is unchecked and follow clean when it is toggled. The chosen values should come back in CleanUpChoice and PageImportChoice unchanged.